The vector kernels behave differently depending on which Kokkos is built in. With an installed Kokkos, short dot products and fused dot loops always go through that library's partitioned reduction. With the bundled host layer they are summed sequentially below a threshold. The inline-versus-parallel break-even also exists in two places that can drift apart. I want one threshold shared by every vector loop, and the same sequential summation order for short reductions whichever parallel layer is built in.

The bundled host layer hard-codes kMinParallelRange as 1ull << 16, and the linalg side separately sets kParallelVectorWork to the same 1 << 16. A comment there calls it "the same measured break-even". When KOKKOS_VERSION is defined, sums_sequentially returns false outright. That means dot, axpys_dot and the inner-products team sums hand every reduction to Kokkos::parallel_reduce, even a tiny one, so the bits of a short dot depend on the installed library's partitioning. I plan to move the threshold into a shared base header as vantrel::detail::kParallelRange. The host layer's kMinParallelRange then becomes that value instead of its own literal, and the comment explaining the break-even moves with it.

On the linalg side, sums_sequentially becomes n below that range or OpenMP concurrency at most 1. A sum_reduce helper loops in index order in that case and otherwise calls parallel_reduce, and the kernels switch over to it. Tests should check two things: that a sub-threshold dot matches a plain in-order sum bit for bit under both layers, and that kMinParallelRange still equals the linalg vector threshold.